Each window source file defines its own private helper that wraps the locale text lookup into a QString. The main window and the upgrade code both carry identical copies. A single shared way to get a locale key's text as a QString is wanted. It would sit beside the existing lookup, so the duplicates can go and every caller uses the same thing.

In this file a file-local Text(key) returns QString::fromUtf8(LocaleText(key)), and it is used to label pbDevSelect with "Main.NoDevice" and pbLanguage with "Language". The same helper is copied into the upgrade source, where TextOrEmpty, SetUpUpgradeDialog, AskTip and the upgrade prompts use it. Any new window would likely copy it again. Because LocaleText is already declared in the shared header, the natural step is to declare a QString counterpart, LocaleString, next to it. I would define it once, presumably where LocaleText is implemented, as the same fromUtf8 conversion.

I'm not making Text a header inline under its old name, because that name is too generic to export. Once LocaleString exists, I delete both local copies and rename every call. Behaviour shouldn't change: a missing key still comes back as the key itself, and TextOrEmpty still returns an empty QString for a null key. A test should check that LocaleString matches fromUtf8(LocaleText) for known keys, for unknown keys, and for non-ASCII text. I also need to check that no other file still calls Text.